The table report ("Tabela lat") that the client fetches with its date-range parameters is written to the temporary report file as plain text that starts with the report's title. The printing and preview side reads report files, not this text, so the result cannot be shown, printed or saved. The client should produce a proper report file instead: the layout description first, then one data line per record, ordered by year, with each decade marked as a section. Ampersands inside values such as titles or publishers must not break the field syntax.

Today `ReportWithParameters` hands back a file whose first bytes are the report's name, "Tabela lat", which is what the links-window test currently checks. That is readable text, but the preview window and the table report tool need a report file. That means a "[REPORT 1000 …]" description, then "\r\n[END]\r\n", then data lines made of `&field=value` pairs. So the client has to build that file from the records the server returns for the requested range. The client test pins the new output down. The links-window test moves to expecting "[REPORT 1000 " and a visible preview titled with the report's name.

The data part has rules worth testing exactly. Every line carries `&rok=` followed by a four-digit year. Years never decrease, stay at or above the "od" bound of 1600, and stay at or below the "do" bound of 1910. A line starting with "*" is the last of its decade, so the line before each change of decade starts with "*" and no other does. The final line also starts with "*", because the last decade has to close too. A literal "&" inside a value would split the field wrongly. It goes out as ESC followed by "1". I check that with real titles such as the Shakespeare folio of 1623 ("Comedies, Histories, & Tragedies") and "Harper & Brothers". The description must come first, with no comment lines before it. I find records by their trailing `&id=` value, so the test does not depend on where they fall in the order.

The ordinary test catalogue is probably too small to cover several decades and those ampersand cases. So I run the fixture with a "--more-reports" option, and the test server still needs a look to be sure it offers a larger catalogue under that option. I keep the lines separated on "\r\n" exactly, as the report file format expects.